When a resampler is made with two channels and two or more threads, its helper thread for the second channel inherits the caller's signal mask and can receive the host's process-directed signals. A stop signal meant to end a host thread's wait for input may therefore land on the helper and be lost to the host. The helper should take none of the process's signals.

In `equip`, when `threads >= 2`, I start a `ChannelHelper` whose `loop` runs on a `std::thread`. A new thread inherits the signal mask of the thread that creates it. So the helper leaves unblocked whatever the caller leaves unblocked. The kernel may deliver a process-directed signal to any thread that does not block it, and the helper is a candidate. I can't reach into the helper to block signals after it starts without a race. So I block everything with `pthread_sigmask` just before the `std::thread` is built. I restore the saved mask just after, on both the success path and the `system_error` fallback, so the caller's own mask comes back unchanged.

The header comment for `resampler_create` should gain a note that this thread takes none of the process's signals. A test could create a two-channel resampler with two threads and then raise a signal that the caller waits on. It should confirm the signal reaches the host thread, and that the caller's mask after creation equals its mask before.